The declaration memo caps typing and pasting at its capacity, counting each line break as CR LF, but a stored declaration has to appear whole even when another program wrote it with bare line breaks. Today that exemption only holds when the text arrives through the form's own card-text setter, so text put into the memo along any other code path can still be cut. Every fill done by code should be exempt, while user typing and pasting stay limited.

Right now limitMemo skips its trimming only while the memo carries the kSetByCode property, and setCardText is the one place that sets and clears it around setPlainText. Any other code that fills the memo without raising that flag gets trimmed as if the user had typed it, and every future caller would have to remember the flag. What sets code-driven fills apart from user edits is whether the document records undo: setPlainText, as far as I know from Qt, turns undo off on the document while it swaps the content in and turns it back on afterwards, and the comment notes that the edits put text in the same way. So in the contentsChange handler I can test !m->document()->isUndoRedoEnabled() instead of the property, drop the kSetByCode constant, and let setCardText call setPlainText directly. That removes the scattered bookkeeping rather than adding the flag to more callers.

The trade-off is that anything disabling undo on this document for some other reason also bypasses the limit, so I still need to check that nothing in the form does that during user input. A test should load a stored declaration with bare line breaks that runs past capacity once each break counts as CR LF and confirm it shows whole. It should also confirm that typing or pasting past capacity still drops the end of the insertion, and that undo works normally after the load.